Asking for significant-digit rounding (`--significant-digits`) on a NetCDF output currently turns off the multi-core chunk writer. Instead the whole file goes through the library's single-threaded compression path. Large runs that want smaller, rounded files then lose the parallel speed-up exactly when they need it most. The parallel writer should honour significant digits too. Its chunks must decompress to the same bytes the library itself would store for the same deflate level and digit count, and the file must still be a valid NetCDF-4 file that the library reads back.

Today `parallelPath` sends a job to the parallel writer only when `parallelChunks` is set, the format is `StoreFormat::kNetcdf`, `deflateLevel` is above zero and `significantDigits` is empty. Every rounded job therefore falls back to the library path. The parallel pipeline in `putInParallel` reads a batch of one chunk per thread, runs `packSlot` on each slot under an OpenMP loop, and then stores the results in order. `packSlot` shuffles with `shuffleChunk` and deflates with `deflateChunk`. It has no rounding step, and that missing step is the only reason the digits case is excluded.

The fix I want is to round inside `packSlot` before the shuffle. It already runs per chunk on every core, so the rounding gets parallelised for free. It also sees exactly the values that will be stored: the first `slot.block.values()` floats of `slot.packed`, not the padded tail. I'll use `roundToSignificantDigits` from `results/significant_digits.h`, with `kNoData` passed so fill values pass through untouched. I thread the setting through as `std::optional<int> digits`, from `writeInParallel` via `putInParallel` into `packSlot`. That keeps `std::nullopt` meaning "no rounding", which mirrors `job.significantDigits`. Rounding each grid up front in one pass would be simpler to reason about, but it is serial and touches the data a second time.

The peaks need separate handling. `peaks.eventMax` is accumulated while hourly chunks stream through `putInParallel` and is packed afterwards. It therefore has to be rounded once, after the loop over frame variables and before the packing sections, and only when `job.significantDigits` is set. I still need to check that the peaks are gathered from values that match what the library would compute. If they come from unrounded input, rounding the maximum afterwards is probably what the library path produces as well. The byte comparison test should settle this.

Byte-for-byte agreement depends on `roundToSignificantDigits` matching the library's quantize exactly. That means the same bit rounding for the same digit count, and leaving fill values alone. Zeros, negatives and values near the float limits are the edge cases to cover. A helper test that writes values through the library with quantization and reads them back, compared against the function directly, would catch any drift. Once the rounding is in, `parallelPath` drops its `!job.significantDigits` condition.

The existing `ParallelChunksHoldTheLibrarysBytes` test should cover level and digits together: levels 1 and 6 without digits, plus pairs such as level 1 with 3 digits and level 2 with 5 digits. Each case should check that inflated parallel chunks equal the library's inflated chunks and that shuffle and deflate are still declared. The exact-value checks against the raw hourly and daily-max grids only hold when no digits are set, so they must be skipped in the rounded cases. The test should also confirm that the quantize attribute and the history entry still appear when the parallel path is taken.